In the `--json` output, a grid check warning carries only its key and a message in the display language, so a program that reads it cannot learn which grid would be accurate or by how much each key result is off without parsing prose. A coarse-grid or finer-grid-fails warning should also give its grid, as the case keys that set it (dXMax in the engine's units, MinElements, NTimeSteps). A coarse-grid warning should also give each key result's difference in percent, named as in the JSON.

A grid check warning already packs its numbers into `m_values`. The coarse warning (`kCoarseText`) holds the differences for the `kGridCheckedResults` checked results first, then dX max, minimum elements and time steps. The fails warning (`kFailsText`) puts its grid in the first three of six values. Today only `GridWarningText` reads these numbers, and it turns them into text. The JSON writer should not learn that packing, so I keep the decoding beside it in grid_check: `GridOfWarning` gives a `Grid` for either kind, and `DifferencesOfWarning` gives the percentages only for a coarse warning. Each checks both the text id and the exact vector size and returns nullopt otherwise. That way other warnings, or a malformed one, get no extra fields. The integer fields of the grid are stored as doubles, so I cast them back to int. `kGridCheckedNames` gives the JSON names, in order.

The result JSON writer then adds "grid" and "differencesPercent" when these helpers return values, and the numbers stay in engine units. The test should check that the grid matches the expected keys. It should also recompute each difference from a run on that finer grid, and it should check that the SI text shows dX in metres.